Each CLI subcommand (select, calc, vars, report, chart, convert, sweep) has its own `run` entry point, while its name, its synopsis and its help paragraph are kept somewhere else. The help text can therefore drift away from what a command really accepts. Each command should state its own name, usage and Russian help text right beside the code that parses its arguments, so help output and behaviour stay consistent.

Today `SelectCommand::run(CliArgs &args)` takes `--csv` and `--json`, goes through the catalogue tubes, and prints one row per tube. Nothing in the class gives its name, its synopsis (hydraulic|static|fiberglass, `--flow Q`, `--max-filling F`, calculation parameters, `--csv|--json`) or its description. That description has to cover several things: every tube is computed like `--tube N`, static uses the corrugated table and fiberglass uses the material's tubes, the admissible-depth search runs from 0 to 30 m in 1 cm steps, the hydraulic filling is found to within 0.1 %, F defaults to 0.8, and the exit code matches calc when no tube can be computed. I am moving all of this into a constructor that passes the name, the synopsis pieces and the help paragraph to a `Command` base. I am also renaming `run` to a const `execute`, so the base probably owns the shared entry point and calls `execute`.

I could keep a central help table, but that is exactly what drifts out of date. Letting each command describe itself keeps the text next to the options it explains. The other commands change the same way. calc and report build their synopsis from `CalcOptions::synopsis()`, so the shared calculation flags are written down in one place. `execute` is const, so the commands must not hold mutable state; sweep is being split into a `parse` that returns a `Plan` for that reason. The command registry and the help printer still need checking so they use the new base members. A test should confirm that help output contains each command's synopsis and text, and that `select` still runs and prints the same rows and exit codes as before.